The test helpers still carry the old naming style: capitalised free functions such as WaitUntil, Raised and ReadFileBytes, and a recording message service that overrides Information and Error and calls SetMessageService. The rest of the code base is moving to lowerCamelCase names and verb-style message service methods. Once that happens the helpers will no longer build. They should follow the same conventions, so that tests read consistently and keep compiling against the renamed message service and exception API.

This header gives the test suite a few shared tools. The first services the event queue until a condition holds or a deadline expires. The second runs an action and returns the message of an exception of a given type, or a marker when nothing is thrown. The third reads a file's bytes, with "<missing>" as the fallback when the file cannot be read. Last, RecordedMessages installs itself as the message service for its lifetime and collects information and error texts. The behaviour is fine. The problem is that the project-wide rename changes the names these helpers depend on. MessageService now declares showInformation and showError. The installer is now setMessageService. The exception accessor is probably now message(). Left as they are, the override specifiers will fail to compile and the calls will not resolve.

I'll rename the helpers to waitUntil, raisedMessage and readFileBytes. I'll also switch the overrides and the constructor and destructor calls in RecordedMessages. Raised becomes raisedMessage instead of a plain lowercase raised because that states what it returns. The bodies stay the same: the deadline loop, the "<nothing raised>" marker, the "<missing>" fallback and the onShow hook all keep working as they do now.

Every test that calls the old names has to follow. One test file already uses waitUntil and writeFileBytes. I still need to check for other callers of Raised and ReadFileBytes, and confirm that the Exception class really exposes message(). No new tests are needed. The existing ones, such as the full-stop rule check that collects errors through RecordedMessages, already exercise these helpers and will show whether the rename is consistent.